When an element's attribute carries an escaped ampersand, the streaming XML reader passes it to handlers still escaped. A cell style name or formula written as "A&amp;B" reaches the handler as "A&#38;B" instead of "A&B", so names do not match and text shows up wrong. Attribute values should arrive with every ampersand restored, as any XML reader would give them. External entities must still not be fetched. A parser other than libxml2 is also about to sit behind the same handler interface, and it needs to be able to provide its own name dictionary.

The reader drives libxml2's SAX2 interface. OnStart wraps libxml2's attribute array in an Attributes object, which reads each entry's local name, URI and value span, and hands that straight to the handler. The context is set up with XML_PARSE_NONET and without entity substitution, because substitution would also resolve external entities. In that mode libxml2 leaves every '&' in an attribute value as the character reference "&#38;". It expects a tree builder to undo that, and nothing in our code does. That is the cause: the values reach the handler verbatim.

I want the fix to stay in this file, at the one place the values leave libxml2. Turning substitution on would drag external entity loading back in, so that is out. Making every handler decode values would spread the same fix across many callers and slow down the common case. My plan is a helper that first checks whether any value contains '&'. If none does, which is by far the usual case, the raw Attributes goes through untouched and nothing is copied. Otherwise it rebuilds every value, replacing each "&#38;" with '&' and copying the rest as is. It then hands the handler an Attributes built over a plain list of Attribute.

That list form needs a second Attributes constructor that takes a pointer to Attribute and a count. Its operator[] returns list_[i] when the list is set. raw_ and names_ then get default values of nullptr. The decoded strings and the list live in the Session, in vectors reused from element to element, so a busy document does not allocate on every start tag. The views must stay valid while h.start runs. I therefore resize the values vector to the attribute count before taking any view, and I don't grow it again inside the loop. Then no string moves after its view into the list is taken. Names still come through the NameCache when each raw entry is copied, so they remain dictionary views.

Dictionary is currently a concrete class that holds a void* to libxml2's dictionary. The new pugixml tree reader needs to hand handlers its own interned names, so Dictionary becomes an abstract interface with a virtual operator(). Here a file-local LibxmlDictionary implements it over xmlDictLookup. ParseFrom passes that to handler.prepare. I still need to check that prepare takes the dictionary by reference, so that the temporary and its virtual call work, and that every other caller that built a Dictionary directly is updated.

The lookup itself moves into a free function, Looked, in the anonymous namespace, which throws bad_alloc on failure. LibxmlDictionary and NameCache::miss both use it. Because miss now calls Looked, its definition has to come after that namespace instead of before. Its behaviour otherwise stays as it is: with no dictionary it returns the name as is, for a name the dictionary does not own it looks the name up each time, and only an owned name is cached in the slot.

A test should check that "A&amp;B" arrives as "A&B". It should check that several references in one value and one at the very end are all undone, and that an element mixing plain and escaped attributes keeps its names and order. It should also check that a value without '&' still comes through with the same content.